The tool can generate a Bluetooth waveform, but it cannot check whether the signal would actually pass its measured tests. Scripts and CI jobs need to receive the waveform, measure it against limits, and get a pass or fail from the exit status. Today there is no exit status that means "a measured test failed". That outcome is wanted for recordings, and as an option when generating.

The header currently numbers its exit statuses as 1 for unforeseen failure, 2 for bad input, 3 for instrument, 4 for save and 5 for generation. A measurement failure needs its own status. I want it to sit right after bad input, because it is an ordinary verdict of the measurement and not a tool fault. So kExitMeasurement takes 3, and instrument, save and generation move to 4, 5 and 6. Renumbering changes behaviour that scripts may rely on. Still, putting the new status at the end would split the "input/verdict" statuses from the "something broke" ones.

exitStatusHelp builds its text from the constants, so it follows the new numbers once I add the measurement entry. Anything that hard-codes 3, 4 or 5 for the old meanings needs a look. I also declare measureGenerated here so that generate --measure can reuse the receiver with the settings' address and whitening, and the measure command uses the same status. A test should pin that a failing or empty measurement gives 3 and that a passing one gives 0.